The exiftool test helpers can only look at one photo per exiftool run. I want a test that takes a whole folder of real JPEGs from many cameras and phones, writes a position into copies of them, and checks that nothing exiftool reads has changed except the GPS position tags the writer is meant to set. Starting exiftool once per photo is slow for a big folder. Comparing the results also needs a way to set aside the position tags, take what differs between two tag sets, and build the exact tag lines the new position should produce.

Today the helper file has two entry points, ExifToolTags and ValidationWarnings. Each runs exiftool on one path and passes its output through Lines with an inline lambda. One lambda drops the [System] and [ExifTool] groups; the other keeps only lines that begin with "Warning ". That works for the fixture tests, which check a handful of files one at a time. A folder of real photos is different. I want one exiftool run over the folder before writing and one after, not a process per file.

So the first need is to split exiftool's output for a directory by file. When it reads several files it prints "======== path" before each one. I will find each mark, take the path up to the end of that line, and take the body up to the next newline followed by a mark (or the end of the text). That body goes through the same Lines filter. I key the map by the name after the last '/' so the original and written folders line up. If a path has no '/', rfind gives npos and adding one gives 0, so the whole path is used, which is harmless. Two cases need a look. exiftool probably prints no header for a folder holding a single file, and then the map comes back empty. Its closing "directories scanned" summary probably falls into the last file's body, where the tag filter keeps it. That happens the same way for both folders, so a comparison should cancel it, but I want to confirm it.

To share the filters I lift the two lambdas into named predicates, IsTag and IsWarning. The folder variants and the existing per-file functions then use the same rules. The per-file behaviour does not change; only the lambdas move.

Next is deciding which lines the write is allowed to change. I keep a fixed list of line prefixes: the GPS IFD tags (version, latitude, longitude, altitude and their refs), the Composite position tags, and the XMP-exif GPS tags. Each prefix has the group padded to the column where the tag name starts, so it has to match the -G1 -s layout. Each also ends in a space. That space matters: without it, "GPSLatitude" would also match "GPSLatitudeRef", and a real loss could slip through. I could compare only the GPS groups, or parse tag names out of each line. A plain prefix list is easier to read in a failing test and says exactly what the write may touch.

For the comparison itself I add a set difference built on std::set_difference. Both inputs are std::set, so they are already sorted as it needs. I also add TagLine, which builds an expected line in the same shape: the group in brackets padded to 16 characters, the tag padded until the line is 48 characters, then ": " and the value. The test can then assert that a given GPS line is present with the written value, instead of matching loosely. Whether 16 and 48 match exiftool's padding for every group name is worth checking against a real run. The new includes, <algorithm> and <iterator>, are for none_of, set_difference and inserter; the map type presumably comes through the header, which needs the new declarations.

The real-photo test should skip when the folder or exiftool is missing. For each photo it should check three things. First, the tags before the write minus the tags after the write are empty once the written tags are set aside. Second, nothing new appears beyond those tags. Third, validation finds no warnings that were not there before.